Later transient windows can be enormous. When the predicted window end lies far away, for example for a device without power or an end time of 1e30, the simulator is still only held to 10 seconds per window. At a small print step that means huge output files. Each window should stay within a bounded number of print steps of the circuit's transient line. Circuit lines longer than 200 bytes should also be copied whole, not cut off.

Today WriteTransientCircuitFile takes 1.05 × windowEndTime − windowStartTime as the window length, and WriteLengthLine caps it only at kMaxWindowLength, writing " 10 ". The print step is copied from the ".TRAN" line by scanning positions from 7, but its value is never read, so nothing ties the length to how many print steps the simulator will write. I will bound later windows (windowStartTime > 0) to 100000 print steps. A shorter window is still correct, because the next one starts where the temperatures were accepted. The print step has to come from the circuit's first ".TRAN" line, read ahead from baseName + ".cir", because the ".SAVEBIAS" line takes the same window length and may come before it. If no step can be read, the ahead-read returns 0 and leaves the length alone. WriteLengthLine then fails with ".TRAN line whose print step is not a number above 0", since the bound depends on that step. A parameter such as {ts} is the obvious case, and so is a zero or non-finite step.

This ties in with reading lines whole instead of truncated at 200 bytes. WriteLengthLine and WriteInitialConditionElement therefore move to WholeLineText, with the shared TransientPrintStep and IsTransientLengthLine helpers, and the header comment needs its copy rule updated. Tests should pin two things. The later-window case: start 9e-05 and end 2.1e-04 give 130500 steps of 1n, which must be cut to 100000. And the new failure text for ".TRAN {ts} 1m".